Several test files have drifted from the project's formatting style. Trailing comments are padded to odd columns, some long calls and string literals run past the line limit, and other statements are wrapped where they would fit on one line. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace changes, which hides real edits in review and keeps the tree from passing a format check. The tests should be brought into line with the formatter's output. Every test must keep exactly the same behaviour and exactly the same expected bytes.

The tests in this file work. The problem is only their layout. In the FormatFixed table the trailing comments are aligned to a wide, hand-chosen column rather than sitting after the shortest gap the formatter allows within each aligned group. In WinAnsiEncode, the expected byte string and the third `winansi_encode` call are wrapped by hand in a way the formatter would not produce. In the AnnotationOps table, the zero-length arrow case is broken across two lines even though its name and `make(...)` call fit on one. The same drift turns up in the neighbouring test files: scanner search, password padding, scan line parsing, and the PDF writer structure tests. So I'm treating this as one pass over the test sources rather than a fix to one file.

The root cause is that these files were edited without running the formatter. I want the result to be exactly what the formatter emits, not my own idea of tidy. If I hand-align things differently, the next formatter run will just churn them again. That rules out the tempting shortcut of fixing only the comment columns and leaving the wrapping alone.

One spot needs more than whitespace. The text annotation's expected output ends in `(Hi \\(x\\)??) Tj`. Left as one literal, that contains the sequence `??)`, which is a trigraph in older C++ dialects and probably draws a trigraph warning from some compilers. Wherever the formatter touches that line, I'll split the literal between the two question marks into adjacent literals, `...\\)?` followed by `?) Tj ET Q\n`. Adjacent literals concatenate, so the expected bytes stay identical, and no `??` pair appears inside a single token. The WinAnsi test already avoids the same trap by writing `??\x3F` instead of three literal question marks. I'll leave that as it is, because it only moves onto its own wrapped line.

The edge cases are all about keeping bytes identical. Splitting a string that holds hex escapes is risky: a `\x` escape greedily consumes following hex digits, so joining or splitting at the wrong place could change a byte. The scan-line tests rely on this. `"\xC2\xA0\xE3\x80\x80" "DONE"` is split on purpose so that `D` isn't read as part of `\x80`. The formatter keeps those literals separate and only moves them onto their own lines, so the split survives. In the WinAnsi expected string, the existing break falls after `\x20`, and the next literal starts with `\x93`, so moving where the call wraps doesn't change any bytes. I also have to make sure no comment moves off the line it describes, because several of them explain why a case behaves as it does.

Beyond the test files, nothing in the library should change. The project's formatter configuration is what defines the target, so I should probably confirm it is the one being applied. If a format check exists, it should now pass on these files. A one-line helper like `failing_source` being expanded into a braced body is also only style.

For verification, the same test suites should build without new warnings and pass unchanged. That matters most for the cases whose literals were re-split: the annotation text case, the WinAnsi encode case, and the scan-line cleaning cases. They pin the exact output bytes, so any slip in an escape or a concatenation would show up as a failure there rather than pass silently. Running the formatter a second time should produce no further changes.